Loading rows through a session is slower than it needs to be. Each loaded row and each cascade or delete does redundant work. It builds Python strings for relationship and back-reference attribute names that never change. It computes a row's identity key twice. It tracks seen parents through Python dicts keyed by `id()` ints. Large query results feel it. Loading should do less per-row work while giving exactly the same objects, collections and identity-map behaviour as today.

Today `Session::load` builds the primary-key cells and calls `identity_key` to look an object up in the identity map. It then calls `remember`, which builds the same key again from the cells. `remember` also builds its two-element entry by appending to an empty list. Everywhere a relationship or back reference is touched, the code makes a fresh `pyb::str` from `ci.rel_attr`, `ci.backref_attr`, `ci.rel.backref` or `pci->rel_attr`. That happens in load, select, attach_parents, cascade, cascade_from, set_defaults and del. `select` dedupes parents with `pyb::dict`s keyed by `id_of(parent)`, which allocates a Python int per row.

My plan is to compute the key once. I'll split the key building into `row_key(ci, cells)` and add a `remember` overload that takes a ready key. `load` can then pass along the key it already used for the lookup. The existing cells/values overload stays, forwarding through `row_key`, so other callers don't change. The entry becomes a preallocated list of size 2.

For the names, I'll store interned strings on `ClassInfo`: `rel_name`, `backref_name` and `rel_backref`. I'll set them where `rel_attr` is assigned in `register_class` and in `set_backref`, then use them at every site, including `del`. I prefer interning over caching plain `pyb::str`: interned keys compare by identity in dict lookups. In `select`, `std::unordered_set<PyObject*>` is safe because `out` holds a reference to every parent, so an address can't be reused mid-loop.

One edge case needs care: `ci.rel_backref` must be set after `ci.rel` is assigned, since `rel.backref` could be empty otherwise. Tests should pin that repeated loads return the identical object and don't duplicate parents in results. They should also check that joined children fill the collection once, keyed correctly, with the back reference set, and that delete still removes the child from its parent's collection.